When a snapshot file is renamed or deleted, the automation code updates its rules and its records of automatic loads through two long, near-duplicate loops and a generic callback helper. This is a refactor with no change in behaviour: the same path-following logic should be written once, so the rename and delete handlers stay short and consistent.

Today `snapshotRenamed` and `snapshotDeleted` each walk `settings.rules` by hand. Rename first clears any rule already under the new file name and then retargets rules from the old name. Delete clears rules matching the name. Both then call `forEachRecordedPath` with a lambda that rewrites or clears `loaded` and `before.last` in every `automaticLoads` entry and in `stopRecord`. Deletion is really a move to an empty path, so I want two helpers, `moveRules(from, to)` and `moveRecords(from, to)`. `moveRules` returns whether anything changed, so the caller still saves only when needed. That also lets me drop the `<functional>` include.

Order matters on rename. Dropping rules under the new name has to happen before moving the old name's rules onto it, or the moved rules would be wiped. Passing an empty `to` must clear the field. A test should cover three cases: rename onto an existing rule name, delete clearing both records including the waiting stop's, and no save when nothing matched.